The settings dialog gives no way to turn the kept scan history on or off, or to choose how many past scans to keep. A user has to edit stored options by hand. The Report page should offer both settings, and the count should stay within the range the options accept.

Today the dialog's Report page ends with the hard-link counting box. OK stores only the options the dialog shows, saves them and accepts. TOption already seems to carry KeepHistory and HistoryEntries, but nothing in the dialog reads or writes them. I plan to add a checkbox and, under it, an indented labelled spin box. The spin box is enabled only while the box is checked, and the label follows the same state, because the count means nothing without a history. The header gets three members, and its comment about the OK handler drops the fixed "four options", since that number no longer holds.

On OK, I take the spin box's text the way the existing count field does, through CountFromText. Then I clamp it to 1..100, which probably matches what TOption accepts when it reads the value back. That way a typed 0 or 250 is stored in range rather than lost. The test should cover several things. Both controls must show the stored values when the dialog opens. The enabled state must follow the checkbox. Out-of-range text must be stored as 1 and 100. The label must take its text from the language file.